Loading a large form costs more memory and allocation work than it should. Each parsed object keeps spare room in its property list beyond the properties it actually has, and across a form with many objects that waste adds up and stays for as long as the tree is held. Parsing also builds throwaway message strings on the normal path, when they are only needed if a parse error is actually reported. Trim both so that big forms parse leaner. Parsed results must stay the same: same objects, same properties in the same order, same error messages.

Today `ParseObject` loops over tokens. On `end` it records the end line and returns. On `object` it recurses. Otherwise it checks that no child has appeared yet and that the token is an identifier, then pushes `ParseProperty()` straight into `object.Properties`. Growing a vector one element at a time leaves its capacity at whatever the last reallocation chose, often well above the count. For a form with many objects, each holding a handful of properties, that slack is multiplied across the whole tree.

My fix is to gather properties into one scratch vector kept on the parser. When an object's property run ends, I move them into the object after reserving exactly their count. I could instead call `shrink_to_fit` after each object, but that is only a request and it copies a second time. Building a local vector per object would allocate again on every object. One scratch vector works for every nesting level because the parser already enforces that properties come before nested objects. The parent's run ends at the first `object` or at `end`, and I flush at both points. That way the scratch vector is empty before the recursion starts, and a child never sees its parent's properties. After `clear()` the scratch keeps its capacity, so later objects reuse it without allocating. An object with no properties returns early and leaves `Properties` untouched. One case needs a look: when a parse error throws in the middle of an object, the scratch vector keeps stale entries. That probably doesn't matter if the parser is dropped after a failure, but I should check that nothing reuses it.

The second cost is the `expected` parameters. `OnLine`, `TakeIdentifier` and `Unexpected` take `const std::string&`, and callers pass literals, so a temporary `std::string` is built on every call, including the success path. Switching them to `std::string_view` means a string is only built when the failure message is actually composed. The message text stays the same. I need `<algorithm>` and `<iterator>` for `std::move` and `std::back_inserter`. I should confirm that `<string_view>` is reachable through the existing headers.

The builder side follows the same idea. `At` currently takes a context string that every caller fills, often with `""`, and property paths built a `std::string` per step. It changes so the "Class.Prop" name is only built when an error is reported. `NameOf` produces "Class.Strings" when there is no property info, which is the same text as before.

Tests should check several things. Property counts and order per object must be unchanged. Nested objects must each get only their own properties, with none of the parent's leaking into a child. The first child of a parent that has properties must come out right. A propertyless object and a propertyless root must work. Where the test can check it, each object's properties should have capacity equal to size. Error messages such as "expected end of line but found …" and the property-named builder errors must match their previous text exactly.